"Neu" currently fills every number of the form with 0, except k_c and k_min, which get 1. A fresh design should instead show every number as missing, so the form displays empty, marked fields rather than plausible-looking made-up zeros that a user might run with unnoticed. Texts and switches must stay as they are.

Today clearNumbers walks the field table and assigns 0.0 to each member, then sets k_c and k_min to 1.0. Each member is a Value that can be empty, so writing 0 invents data. A forgotten field then passes as valid instead of appearing in missingValues. I want clearNumbers to reset every field to empty, with no special case for the factors. The alternative of keeping 1 as the default for k_c and k_min would still put numbers the user never chose into the form, so I drop it. An empty σ_s also fits better with σ_s following f_sk while the user has not typed it, which is the behaviour the form is moving to.

In the design test, newDesignKeepsTextsAndSwitches currently checks the 0/1 pattern. It should instead check that every field in design::fields() is empty after clearNumbers. It should still check that festig_klasse, Profilname and set_verfestigung_s are kept. The form tests around "Neu" probably need a look too.